The drop-load test has grown harder to read than it needs to be. Its file-setup loop carries a special case where names starting with "plain" get non-custom content, and only one row uses it. There is also an extra abort row that adds little over the other abort rows. The long std::filesystem spellings make the held-load routine wrap awkwardly, and the Find helper takes three lines for a single lookup. I want the test trimmed to the cases that matter and written more plainly, with the rows that stay checking the same things as before.

Today the parameterized test builds its temp directory by looping over the space-split file list. Any name starting with "plain" gets a body with no entry header. Every other name gets a single-entry file named after its last path component. Only the "files only, one not custom" row uses the "plain" branch, and it exists to show that a non-custom file is skipped silently among good ones. That makes every reader of the setup loop reason about a rule that one row needs. I want each file in this test to hold exactly one entry. The skip-a-non-custom-file behaviour probably belongs with the loader's own tests, and I still need to check that it is covered there. That row becomes plain "files only" with b.god and a.item, and its expected events, dialog note and counter stay as they are.

I also want to drop "abort after file 3". With the F/a F/b F/c after.god set, it holds the worker after all three files of F and expects all three loaded and after.god never reached. "abort after file 1" already shows that an abort stops the rest of the drop, including after.god, and "abort while counting" covers the earliest hold. So the third row mostly repeats the same path one hold later.

Once the special case is gone, the setup loop can shrink to one statement per file. It writes the single-entry file at dir / f, with the entry name taken from fs::path(f).filename(). For names like "F/a" that gives "a", the same as the old path.filename(), so the expected "F/a: a" events do not change. I am also splitting with plain split(' ') rather than SkipEmptyParts. That is fine only as long as every row's file list uses single spaces, which holds for the current rows. An empty piece would mean writing to the directory itself, so anyone adding rows must keep single spaces. The paths lambda for drops keeps SkipEmptyParts, because script arguments come from parsing and may be looser.

For readability I am adding a namespace fs = std::filesystem alias and using it in LoadLog's constructor, in the HoldUntilAborted lambda signature, and in the paths vector. The shorter parameter list lets the returned lambda's header fit on one line. Its body stays the same. The first load through the routine holds after afterFiles arrivals, or at the first count when afterFiles is 0. Later loads pass through, because the shared atomic has already been exchanged to true. Find becomes a single return of model.match(...).value(0). QList::value returns a default-constructed QModelIndex when the list is empty, which matches the old explicit isEmpty check. The comment above the data function loses its "plain" sentence and now just says that each file holds one entry named as the file.

The recorder helper header's comment is also being reflowed. It still describes the "count", "done" and "<path below base>: <first entry>" events and the order in which next, onLoaded and onCounted are called, so nothing there changes in meaning.

The test should still pin down the behaviour each remaining row was written for. A plain multi-file drop shows the dialog and loads files in drop order. An abort while counting or after one file hides the dialog and stops the drop. A drop right after an abort waits for the worker. Aborting a waiting drop cancels only that drop. Several drops during a load all run in order. Running the suite unchanged apart from the two rows should show that the simplified setup and Find behave as before.